The monitor's main model still reaches straight into its surroundings. It asks the platform for the program's own name, gets its clock and process finalizer through separate constructor arguments, and each front-end picks its own way of waiting on a notice. Tests cannot substitute one consistent set of these, and a test installation cannot be pointed at a local site instead of the default one. The application should receive all of these from one place at startup. Setting the `TELMORA_SITE_HOST` environment variable to a non-empty value should redirect a test installation to a local site.

Today `Monitorar` builds a `RelogioSistema` on its stack and passes it to `TfrmPrincipal` together with `FinalizarProcesso`. The model calls `NomeCompletoPrograma()` itself wherever it needs the program name: in `FormCreate` for the lock-file check, in `FormClose`, and in `MostrarVersao`. `ApresentacaoConsole` falls back to `LacoEventos::EsperarParado` through a default argument, and `JanelaPrincipal` is default-constructed. So the model's dependencies arrive through three different routes, and the site host has no route at all.

I am gathering them into a single `Servicos` value built once in `main` by `ServicosReais()`. It holds the clock, the program name, `FinalizarProcesso`, `EncerrarProcessoImediatamente`, the site host and the wait function; the front-end is handed its wait function and `TfrmPrincipal` the whole value. I prefer this to adding more constructor parameters one at a time, because every new dependency would ripple through both front-ends and every test. The clock becomes a namespace-scope `kRelogio`, since `Servicos` keeps a reference to it and that reference must outlive the model. `HostSite()` reads `TELMORA_SITE_HOST` and treats both an unset and an empty value as absent, falling back to `TELMORA_SITE_HOST_PADRAO`, which is probably a build-time definition I still need to confirm exists.

The order in `main` matters. The front-end copies `servicos.esperarAviso` before `servicos` is moved into `Monitorar`, so the moved-from value is never read. Removing the default argument from the `ApresentacaoConsole` constructor forces every caller to choose the wait function, and `JanelaPrincipal` now takes it explicitly as well. I expect that constructor needs the same change, and I still need to check it. `LacoEventos` and `SinaisEncerramento` move under `app/laco`, so their includes change here and in the console presentation. On the model side, the constructor loses its clock and finalizer parameters and reads `servicos_.programa`, `servicos_.relogio` and `servicos_.finalizarProcesso`.

Tests should pin down three things. First, a model given a fake `Servicos` uses that program name for the lock file and the version label. Second, `FinalizarProcessoPorNome` goes to the recorded finalizer. Third, the host lookup falls back to the default for both an unset and an empty variable and honours a set one.